Finding block ends in the text buffer is slow on long stretches of text with no line breaks or sentence ends, such as huge single-line files or paragraphs with no full stops. The backward scan that finds the last few block ends before shifting block starts goes through every byte one at a time, so it costs a lot on large windows. We want that scan to skip over runs of ordinary text much faster while finding exactly the same block ends as before, in line mode and in sentence mode alike.

shiftLastBlockEnds walks backward from to - 1 down to from, one byte at a time, and collects at most kBlockCount positions that end a block. In line mode a block end is '\n', or a '\r' not followed by '\n'. In sentence mode it is '.', '!' or '?' not followed by a word character. Then it calls shiftBlocks on each end, earliest first. When the window holds long runs with none of these characters, every byte is read and checked one by one, and that is the cost. Most bytes can never be a block end, so what I need is a cheap test that rules out a whole chunk at once.

With SSE2 I can load sixteen bytes ending at e, compare them against the candidate characters, and get a movemask. The full rule also looks at m_window[e + 1] and calls isWordChar, so it doesn't vectorize cleanly. I keep it as the exact check and pull it into a lambda, blockEnd, that both the vector loop and the scalar loop use. I walk the mask's set bits from the highest down, using 31 - __builtin_clz, so the ends are still found in descending order and the search still stops after kBlockCount hits. There are at most three candidates per mode. Line mode has two distinct bytes, so '\r' fills two of the comparison slots. The scalar loop handles whatever is left near from, and it is the whole scan when SSE2 is missing.

On edge cases: the vector load covers e - 15 through e and only runs while e - 15 >= from, so it reads nothing the old loop didn't read. The lambda reads e + 1, just as the old code did. Tests should compare the results against the byte-by-byte scan: ends that sit in the tail before from, more than kBlockCount ends within one chunk, "\r\n" pairs that cross a 16-byte boundary, and '.' followed by a word character. I also need to check that the SSE2 header is included in this file.